Loading and saving model files assumes the path names an ordinary file. A FIFO, device node or directory at that path can make loading stall or read without bound, because the size check probably does not apply to such paths. Saving can replace such a node, or a symlink, instead of writing through it. Loading should refuse these paths without hanging. Saving should refuse to replace a device or FIFO and should follow a link to its file. The existing Ok, CannotOpen and Malformed results must keep their meaning.

Today `ModelFile::readFile` opens the path with QFile and returns `CannotOpen` if it is missing or will not open. It returns `Malformed` when `file.size()` exceeds `MaxFileSize`, and otherwise calls `readAll`. For a FIFO or character device the reported size is probably zero, so the size check passes and `readAll` can block or grow without limit. A directory may also get past `exists()`. `writeFile` uses QSaveFile, which writes a temporary file and renames it over the target, and I believe that replaces whatever node sits there. Other readers in the project (the state file, the product ID lists, the input table, the INI catalogue) have the same shape. So I am putting the logic in one shared regular-file helper rather than adding `QFileInfo` checks to each caller. A check done before opening would also leave a gap before the open.

I map the helper's status to the old results. Ok goes on to parsing. An oversized file still gives `Malformed`, as it does today. Missing, unreadable, device, FIFO or directory all give `CannotOpen`. `writeFile` keeps its "content is not a model file" check and passes the error string straight through. Tests should pin down several cases. A FIFO path should return `CannotOpen` without hanging, and so should a directory. A file one byte over `MaxFileSize` should give `Malformed`. Saving through a symlink should update the target and keep the link. Saving to a FIFO path should fail and leave the FIFO in place.